Every raw read or write on an open virtual ATA drive reopens the drive's state file, advances sanitize, saves, and only then decides whether the media is reachable. That makes plain sector I/O needlessly expensive. The answer should be remembered while nothing has changed, but a lock made elsewhere, such as a power cycle with a password set, must still shut raw reads and writes at once.

Today `AtaDevice::MediaAccessible` opens a `StateSession` on every call, runs `AdvanceSanitize`, calls `Save`, and refuses access if the drive is locked or sanitizing. Nothing carries the answer over from one call to the next, so every raw sector access pays for a full read and write of the state. I don't want a time-based cache, because that would leave a window in which a lock set by another holder of the file goes unnoticed. What I rely on instead is this: every change to the state is a new version of its file, and the only thing that changes with time alone is a running sanitize, which an open media by definition isn't doing. So I keep `mediaOpen_` and a `FileStamp` in the header. While `StampFile` still matches, the open answer costs one stat.

The catch is the file clock's granularity. A write in the same tick would leave an identical stamp. So I take `FileClockNowNs()` before opening the session and keep the answer only when `StampSettled` says the last change came before that moment. If there is no stamp at all, I keep the answer while the file stays absent. The test waits until the stamp has settled, reads three times so the cached path is used, cycles the drive with a password, and then expects both a read and a write to fail.